Column widths for the report lists are defined in more than one place. The Windows list view accepts its own override widths and uses a width of 0 to mean "fill the remaining room". Callers such as the connection page keep separate width tables that can drift from the list's column definitions. The list view should take widths only from the list's own column definitions, and fill columns should be marked in those definitions explicitly, so the Windows and Qt front ends size columns the same way.

Today the ReportListView constructor takes an optional span of widths. For each column it uses the span's entry if there is one, otherwise the list's ReportColumn width. It scales that by dpi/96, so a designed 0 stays 0, and Place then treats any 0-width column as the one that takes the rest. That is why the connection page carries kConnectionWidths ending in 0: "fill" is encoded by a magic width, and it lives outside the column definitions. I am dropping the span parameter and reading each ReportColumn directly. A column whose TakesRest() is true starts at 0, as before, and every other column gets its width scaled by dpi/96.

Place and SetLeastFillWidth still need a look, to confirm they find fill columns through the definition rather than by testing for width 0. The Qt side (ApplyColumnWidth) and the status bar are moving to the same flag. Callers that passed widths need updating, and the header comments need rewording. A test should pin down two things: a TakesRest column fills the leftover room at any dpi, and fixed columns scale by dpi/96.